When the fuzzer is started with more than one corpus folder, for example a working folder followed by folders of real pictures, the made-up seed files for every bit depth land in the last folder. They belong in the first non-option folder, the one the fuzzer treats as its corpus, and the real-picture folders should stay untouched.

Right now `LLVMFuzzerInitialize` looks only at the last entry in `argv`. It gives up if there are fewer than two arguments or if that entry is empty or starts with '-'. With a single corpus folder this works. With several folders, the last one is a folder of real pictures meant only as a starting point, so the seeds for each depth and height (2 and -2) get written there and not into the working corpus. A trailing option also makes it skip seeding altogether. I want to scan forward from index 1 and take the first argument that does not start with '-'. Options can come before or after the folders, and the folders after the first one are left alone.

There is one edge case. An empty-string argument has '\0' as its first character, so it passes the '-' test, but assigning it leaves `dir` empty and the loop just keeps going. If only options are given, `dir` stays empty and the function returns 0, as it does today. I also update the comment above the function to describe the new choice of folder.

A test should run the fuzzer with options both before and after two folders. It should check that the seeds appear in the first folder, that nothing is written to the second, and that a run with only options writes no seeds at all.